Undo and redo keep their own snapshot type for the model. Helpers turn a live model into that snapshot and copy a snapshot back into a model. So even the undo history's own tests must build a real model, with a block library and a background behind it, just to get a few states to compare. The history should hold the model's plain value instead, and compare values directly. The model's own flags (modified, truncated) must not count as a change worth recording. Restoring a step should set the whole value, flags included, at once, not patch the modified flag afterwards.

At present the undo history test derives from a model fixture. Its Filled helper lazily creates a full TModel and clears every cell to -1. It then paints blocks with SetBlockIndex using Index("30H"), which needs the block library. It takes a snapshot with ModelState and compares snapshots with SameModelState. On the form side, StartFreshHistory, CommitStep and ModelSaved all build a snapshot with ModelState(*Model). ShowHistoryState copies one back with RestoreModelState and only afterwards sets Model->Modified from AtSavedPoint. So the snapshot is a parallel description of the model that has to be kept in step with it by hand.

The model already has, or is getting, a plain value that Data returns and SetData applies. That value carries the cells, sizes, description, background and the Modified and Truncated flags. I want the history to store exactly that value, so that Reset, Record, MarkSaved, Undo and Redo take and return it. I could keep the separate snapshot type and re-base its helpers on the value. That would leave two descriptions of one thing and a comparison function to maintain beside them. Storing the value itself lets the tests use plain equality, EXPECT_EQ.

The flags are the awkward part. They live in the value, but they describe the model's situation, not an edit. Record therefore has to ignore Modified and Truncated when it decides whether anything changed. Otherwise saving, or loading a truncated file, would look like a step. The history should probably also not let stored flags leak back out unexamined. ShowHistoryState will copy the stored value and set Modified to !History.AtSavedPoint(). It will keep Truncated from the current model and hand the whole thing to SetData inside the existing try. I still need to check what SetData leaves behind when the background picture cannot be read and IoError is thrown. The old code set Modified after the catch, and the new order puts it inside the value.

Alongside this, the model stops reaching a global block list. TModel is built from a context: the recovery tests use ModelContext(), and OfferLeftCopy uses Model->Context(). The form gets its library through SetLibrary, so the benchmark no longer sets and clears the global, and the application test goes through main.Library(). The background becomes a member rather than a pointer, so the undo form test reads Background.Kind. The test header becomes support/test_support.h with a CubestacksTest base. I still need to go over every other use of the old snapshot helpers.

For the history test itself, Filled becomes a static function that builds the value directly. It sets Cols 32 and Rows 24 and writes 7 into the first count cell entries, with no model or library behind it. The first test should pin the flag rule. After Reset with the empty value, recording a copy with Modified and Truncated set must return false. A real change must still record, undo back to a value equal to the empty one and hit the saved point. Redo, branching and the saved point moving off afterwards keep their checks.

The memory test keeps its bounds. UndoCount stays at most MaxSteps and Bytes stays within (UndoCount + 1) * 30000. Undoing all the way must take exactly MaxSteps steps and land on Filled(cells - MaxSteps). The old expression, cells - steps + steps - MaxSteps, said the same thing in a roundabout way, so I simplify it. The saved state should still be gone afterwards, and the huge-text part that drops the oldest steps still applies.